Sorting a large collection now costs far more memory than it should. While placing the items, the sorter holds Data's entry for every item that is not a Double. Since Collection started storing values in place and giving an entry its own handle only while something holds it, this forces a separate heap block for every text or object being sorted. That undoes the saving. Sorting should avoid this for ordinary items. Every item must still stay readable if Data changes during the sort, and large arrays must not be copied whole.

Right now `slotOf` stores a Double in its slot. Every other item gets a `Collection::const_iterator` pushed into `entries_`, and `item`, `text` and `takeAllInOrder` all dereference that iterator. Under the reworked Collection, an iterator standing on an entry is exactly what makes the chunk hand that entry a `Handle` of its own. So sorting N texts makes N handles, each one a heap allocation, and each one has to be tracked by chunk and offset and renumbered as chunks shift. The items only need to stay readable through the sort; they do not need identity in Data.

Copying the item instead of holding its entry avoids the handle. For a text the copy probably just counts one more holder of the shared string, and other non-array values should be similarly cheap. An array is the exception: copying it would copy its whole contents. So arrays keep going through `entries_`, and everything else that is not a Double goes into a new `items_` vector, with `slot.entry` indexing whichever of the two applies. Copying everything would be simpler but expensive for arrays. Holding everything is the current problem.

To tell the two cases apart I need a fourth kind, kArray, next to kOther. The kind sits in the top bits above `kWalkNumberBits` = 30 of a 32-bit field, which leaves room for exactly four kinds, so it still fits. Anywhere the code branches on kOther, such as the logic for a total ordering or the comparison fallbacks, should probably treat kArray the same way; that still needs a look. `text` now reads from `items_`. `takeAllInOrder` should go through `item` with a scratch Variant so all three cases are covered. `clear` must empty `items_` as well. A test should sort a mix of Doubles, texts, objects and arrays, check that the order is unchanged, and check that items stay readable when Data's entries are removed before the sorted items are taken.